The multi-acceptor test's event sink restates the whole COM plumbing by hand: QueryInterface for IUnknown, IDispatch and the events interface, fixed reference counts, and E_NOTIMPL type-info stubs. That boilerplate is probably repeated in other test sinks, and copies can drift apart. The sink should keep only its own event handling in Invoke. Separately, the per-acceptor error check only asserts that the healthy controls saw no Error events. It should also state, per acceptor, that the lost line did see errors, with a failure message that names Error events.

RecordingSink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID_IWBAEvents. AddRef and Release return constants because the sink lives as long as the test's acceptor, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke, which takes lock_ and records each event, is specific to this test. I want a shared base class in its own header that carries the common part, with Invoke left for each sink to supply. RecordingSink then derives from it and keeps its Invoke body and members as they are. I'd rather extract a base than leave each test with a private copy or use a template helper. A plain base keeps the override point obvious and stays close to what the code already does. The base must keep the same interface answers and the same non-owning reference counting, because the acceptor holds the sink by raw pointer. Any other tests with hand-written sinks probably want the same base, and that still needs a look.

The error assertion loop currently skips kLost and expects Errors() == 0 on the rest. The lost acceptor is covered only by the earlier WaitFor on Errors() >= 2. I'll make a single check inside the loop: Errors() == 0 must equal index != kLost. Each acceptor is then checked both ways, and the message says "Error events on acceptor" followed by the index, so a failure reads clearly.

The test should still pin down that the lost line raises errors and the other three raise none. After the line comes back, its next bill should still be offered, stacked and counted once. Moving the sink onto the new base must not change which events are recorded.